The test camera's clip streamer tests spend wall-clock time on a check that the client's end-to-end tests already make. Its interleaved case streams past the end of the clip in a loop, pauses, sleeps, resumes and then walks every frame's sequence number. Looping, pausing and interleaved play are already exercised, and so checked, wherever the client depends on them. I want the streamer's own tests to cover only what the client tests do not: what goes on the wire, the pacing, and the keeping of RTCP that arrives. The file's description should state where the rest is checked.

Today the file holds two wire-level tests. The first does a UDP play over a plain RTSP session with bare sockets on the client ports. It checks the packets sent, their pacing and the sender reports, and that an answer sent to the streamer's RTCP port is stored in receivedRtcp with the right bytes and a fromPort of the client port plus one. The second, InterleavedPlayLoopsPausesAndResumes, sets loop, 50 fps and no sender reports. It waits for 40 pictures, calls pause, sleeps 100 ms, records a count, sleeps another 500 ms, and checks that neither the frame count nor picturesSent moved. Then it resumes, waits for five more pictures and checks that every frame came on channel 0 with rtpSeq rising by one each time.

That second test exists to prove behaviour that the client's end-to-end tests rely on anyway. If looping, pausing or interleaved delivery broke, those tests would fail first and with a more meaningful symptom. So this test adds over half a second of fixed sleeps plus the time needed to run past the clip end, and it probably adds some timing sensitivity on a loaded machine, without catching anything new. The streamer's own file is the right place only for properties no client test observes, namely the exact wire output, the pacing and the RTCP kept by the streamer.

I could shorten the sleeps or cut the picture target. That keeps a duplicate check and only makes it weaker. I could also fold the pause check into the UDP test, but that would mix a transport-level case with control behaviour the client already covers. Deleting the test outright is cleaner. With it gone, the std::atomic and std::mutex includes are no longer needed here, so they go too. The chrono, thread, string and vector includes stay because the remaining test still uses that kind of code. The header comment is rewritten. It now says the file shows what the streamer sends, how it paces and that it keeps RTCP, and that looping, pausing and interleaved play are checked by the client's end-to-end tests, so nobody re-adds the case thinking it was forgotten.

The same tidy-up runs in the GStreamer interop tests. There the wrong-password-or-path case becomes the tail of the start-and-teardown test, against the same server, with its own refused session. It still expects a failed start and the "RTSP DESCRIBE answered with status" line with 401 or 404 and the URL. This saves a parameterised test per case without dropping the assertion.

No new test is needed. What matters is that the remaining UDP test still passes unchanged and that the client's end-to-end suite really exercises loop, pause and interleaved play. I should confirm those cases exist and still run before relying on the updated comment.